The text exercises still take their text by reading a copy stored on the shared state (`texte_copie`) rather than being given it. Each screen should receive the text it works on directly from its caller. Then a benchmark, test or page can open an exercise on any text without changing the shared state first.

This benchmark currently writes page(300, 0) into etat.texte_copie and then opens Wespaces and recons with just the state and a null parent. The open functions pull the text out of the state themselves; for Wespaces, this is done through texte_exercice(etat). The open functions now take a const TexteExercice& alongside the state. That means my call sites must build one themselves. I keep the generated string in a local, cut it with decouper_texte in ModeFinDeLigne::lecture, and pass the pair to both openings. That is the same shape the tests now build.

I build the TexteExercice once, outside the timed lambdas, so the 25 measured openings time only the screen and not the cutting. I use the same object for both exercises. I need to include texte/decoupage.h. The state stays in use for everything else. Other benchmarks and tests need the same treatment, and the ph_mel one also passes a phrase number. What matters here is that the benchmark still builds and reports both measurements as before.